When the game runs for the first time on a disk that is already full, there is no saved user.db and nothing can be written. It should still start with default settings and accept user values. The player should be told once, not on every write, that nothing will be kept.

Today the player-file constructor runs readProbe. If the probe fails with anything other than SQLITE_OK, SQLITE_CORRUPT or SQLITE_NOTADB, it hands off to openToReadOnly. That function records openProblem_, closes the handle and opens again. Its comment says it first tries an exclusive connection that keeps the index in its own memory, and only then reads the file as it lies. So "read-only" misdescribes the first attempt, and I am renaming it reopenWithoutSharedMemory in both the declaration and the call. The existing test covers a stored file on an unwritable disk. Nothing yet covers a first run, where no file exists at all. Whether that case reaches this path or fails earlier still needs a look.

The new test mounts a 256-sized SmallDisk under the docs folder and skips with the refusal reason if it cannot mount. It fills the disk and captures the log. It then checks that textSpeed is the default 2 and calls setUserInt twice. The second call is deliberate, so that a warning repeated on every write would be caught. After the engine is destroyed, "user.db cannot be written" must appear exactly once in the log.